The receipt screen writes the total in Chinese capitals by naming every place, so 80 yuan comes out as 捌拾零元零角零分. That is not how amounts are normally written on bank and finance documents. There, a run of zeros collapses to a single 零, trailing zeros are dropped, and amounts with no 分 end in 整: 80 yuan should read 捌拾元整. We want the standard form available as a print setting, with the current every-place form kept as the alternative. Whatever the capitals field shows is what gets stored on the receipt.

Today AmountToCapitals(double) writes every place, so the output is always well defined but reads oddly on a receipt. I want a second writer that follows the usual rules. I'll leave the existing function alone, because receipts and tests already depend on its output. A form-taking overload will choose between the two writers, so the print screen can read the saved choice and pass it through in edtTotalMoneyChange. I'll work from MoneyText of the absolute value, so rounding matches the old writer. The integer part is everything before the last three characters, and the last two characters give jiao and fen.

The integer part is scanned left to right. A zero only sets a pending flag. The next written digit emits one 零, but only if something has already been written, so leading zeros never produce one. Place units repeat in fours with 拾, 佰 and 仟. At the last place of each group of four, I add 万 and/or 亿 only when some digit in that group is nonzero. This is why 200000005 reads 贰亿零伍元整 and not 贰亿万…. A pending zero carries across group boundaries, so 10001 becomes 壹万零壹元. When the integer part is 0 it is skipped entirely, along with its 元. For the fraction, I write 角 if jiao is nonzero, or 零 if jiao is zero but a yuan part exists and fen follows. Then I write 分 if fen is nonzero, otherwise 整. An amount of exactly zero gives 零元整. 0.05 gives 伍分 and 0.5 gives 伍角整.

I only prepend 负 when the amount is negative and does not round to 0.00, so −0.001 gives 零元整. The tests should cover these cases:
- zero
- whole tens
- internal zero runs, including across 万 and 亿
- an empty 万 group
- 亿 and 万 both written
- jiao-only and fen-only amounts
- negatives, and negatives that round to zero

There should also be one check that the form argument really selects between the two writers.